When the file manager session starts, the server logs "L2 Screen FMFrmAddrBook (TFormAddressBook) not available" because no library provides the address book screen. Clients that open the address book get nothing. The screen should be served like the other reference screens, and the warning should stop.

Today the reference services register screens such as FMFrmImportA, FMFrmFees and FrmInsUpdate with the session services. Nothing registers FMFrmAddrBook. The server-process test that drives ClientInit over SOAP expects that gap: it asserts the address book's "not available" line appears in the log, while users, certificate and new-file screens are asserted absent. A TFormAddressBook form probably exists already in the address_book area next to csv_import, or is being written there. I should confirm it builds and has a default constructor before wiring it in.

The fix belongs in RegisterReferenceServices. One more RegisterScreen call with a factory lambda, next to the import screen from the same area, matches how every other screen is supplied. A lookup special-cased in the file manager would not fit that pattern. The form's header has to be included there. The test flips its assertion to EXPECT_FALSE, and the comment changes so it no longer says the address book is missing. The ClientInit status, fault and return checks still have to pass, so constructing the form must not break session start.